Today, only the renderer knows on which frame each stroke of a groove's schedule actually starts sounding. It computes the grid's lead-in and the per-stroke rounding privately. Other code, and tests, need the same placement without rendering audio, and must agree with the renderer exactly.

Inside render, the lead-in is computed inline. It takes the earliest stroke frame (never above zero), and the lead-in is leadInMs converted to frames minus that value, so strokes pulled before the downbeat still land at or after the join. Each stroke's start is then its frame plus the lead-in, rounded per stroke with std::lround so the grid doesn't drift. I want both steps exposed from the namespace next to schedule. Copying the arithmetic into callers would let them drift from what render does. So I'm moving the two pieces into leadInFrames and startFrame and having render call them, which leaves its behaviour unchanged.

One edge case needs documenting: a stroke pushed late near the end can start past the cycle. The loop plays it at that frame modulo cycleFrames(), and the comment should say so. A test should check that startFrame over a schedule matches where render puts the attacks. It should also pin that a negative earliest frame grows the lead-in by that amount, and that an empty schedule gives only the millisecond lead-in.